When the part name box sits near the right edge of the screen, the refusal tip that pops up under it runs partly off the screen, so its message gets cut off. The tip should stay fully visible, still below the box, shifted left only as much as needed.

Right now ShowRefusalTip places the tip at the box's screen position plus its height. That puts it directly under the box's left edge and ignores the tip's width. A box near the right side of a monitor leaves the tip's right part past the screen edge. I'll keep the vertical placement and clamp only x. I find the monitor that holds the control with wxDisplay::GetFromWindow and read that display's geometry. Then I cap x at GetRight() + 1 minus the tip width so the tip's right edge stays on the screen, and never go left of screen.x. Using the real display rather than the system metrics screen size matters on multi-monitor setups where that display has a nonzero origin.

If the window isn't on any display, wxNOT_FOUND comes back and I leave the old position alone. If the tip is wider than the display, the max with screen.x wins, so the left edge stays visible. tip_ has already been fitted by this point, so its size is valid. A test should put the box near a screen's right edge and check that the tip's right edge doesn't pass that edge. It should also check that a box away from the edges still gets the tip right under it.